The board calibrator and the calibration health check each carry their own copy of the same frame-pulling loop. Both grab frames from a source with a one-second wait, stop at end of stream, and give up after 30 empty grabs in a row. Keeping two copies means a fix or tweak to one can silently miss the other. I want both to read frames the same way from one shared place, with no change to what each does per frame.

Today `BoardCalibrator::add_frames` loops while `empty_grabs < 30`. Each pass calls `source.grab(1.0)`. On a null frame it breaks if `source.at_end()`, otherwise it counts the miss and continues, and a real frame resets the counter. `CalibrationHealthCheck::add_frames` has the identical skeleton and differs only in its per-frame work. I'll move that skeleton into one helper, `detail::for_each_source_frame`, in a calibration-internal header, and have it take a callback on each frame. Both callers include that header. I'm using a callback rather than an iterator-style wrapper because the bodies are short and use locals such as `considered`, `width` and `height`, so a capturing lambda keeps them in place.

The catch is control flow. Inside a lambda, `continue` becomes `return`. This covers the decode-failure entry in the calibrator and the `pts_us < from_us` skip in the health check. The calibrator still counts `considered` before decoding, so frames that fail to decode are still counted. Tests should pin down that a finite source ends on `at_end`, that the 30-empty-grab limit still ends a stalled source, and that counts and entries are unchanged.